Numeric input boxes sometimes add typed digits to the value already shown instead of replacing it. This happens when something else on the screen has already changed, such as a pick in a list, or when the user clicks into a box and the cursor lands inside the text. A refused first key also wipes the box even though nothing was typed. What should happen: the first key typed after the focus moves into a box starts a new entry, and refused keys only beep. If the focus comes back from the box's own list, another application or a message box, typing should carry on where it stopped.

Today the first-key rule depends on the screen's single InputChanged flag. A box is only emptied on its first key while InputChanged is 0, and that flag is shared by every box and list on the screen. Once the user picks something in a list, InputChanged is 1. The next box the user tabs or clicks into then takes typed digits as an edit of the old text. With a mouse click the cursor sits mid-text and nothing is selected, so "25" can quietly become "2525" or worse. The same rule makes a refused first key empty the box, run the input-changed operation and clear the results. The user typed nothing the box accepted and still loses the value.

The cause is that "the next key starts a new entry" is a property of one box and of how the focus got there, not of the screen. So I want each KeyBehaviour to keep its own state: it awaits the first key from the moment the focus enters the box until the user actually changes it. EntryBehaviour::userEdited clears that state only when the text really changed. TextBoxBehaviour clears it on textEdited. InputChanged still decides whether the screen's input-changed operation runs, but it no longer decides whether text is replaced. I could widen the select-all-on-focus option instead, but a click can still move the cursor afterwards, so an explicit per-box state is sturdier.

Deciding what counts as entering is the subtle part. The existing isLeaving check already treats ActiveWindowFocusReason and PopupFocusReason as not leaving, because the focus is going to the box's own drop-down, another application or a modal box. The matching rule applies on the way back: a FocusIn with one of those reasons does not enter a box the user never left. I'll put this in a small class that remembers whether the box holds the focus and is updated from both FocusIn and FocusOut, and rename the helper to movesBetweenControls so it serves both directions. One edge case: a box given the focus while a message box is up has not held it, so when the message box closes and the box receives the focus, that counts as entering. Another: picking an entry from a combo box's list puts a whole value in the box, so the box should await its first key again after the pick.

Both eventFilters need to feed their focus events to this before they do their own handling. That covers EntryBehaviour and the text box class on the other screen. That screen's `typed` hook becomes a hook for the first key after entering only, and the rest of that screen's code still needs checking so its handler expects that narrower meaning. The header comments describing the old "accepted box" rule change to match.

The loan-input wiring declarations (LoanInputBoxes, LoanInputOperations, WireLoanInputs) and the format_mask include leave this header and its source. The callers in the loan calculators need to find them wherever they now live, and I still need to check that they build.

Tests should pin down several things. Refused keys beep, leave "$100,000.00" untouched, clear nothing and keep InputChanged at 0. The first accepted key still replaces the text. A box left after only refused keys keeps its value. Then a set of cases covers a box entered after a list pick, by tab or by a click that places the cursor inside the text, where typing must replace rather than append. Focus going out to another application and back must let typing continue. The test focus helper has to make the form the active window again after a message box, or the focus events never arrive.